Sending mail with an address that contains a line break, in the sender or any recipient, should fail with the usual command-argument error, and nothing should be written to the server. Today the address parser and IDN encoder drop the break and everything after it, so the mail quietly goes to a different address, such as "b@qm" instead of the one given.

Right now `SendMailFrom`, `SendRecipients` and the up-front check in `SendMessage` run `CheckCommandArgument` only on the encoded mailbox, after `EncodedMailbox` or `ExtractEmail` plus `TqmIdnTranslator::EncodeMailbox`. Those steps drop a CR or LF and what follows it. By the time the check runs, the break is gone and the argument passes. The existing test only confirms that no `RSET` reaches the server and that each sent line ends in its own break. That holds, but it misses the real fault: "b@qm\r\n.test" goes out as a shorter, different address.

The simplest fix is to also check the address exactly as given, before encoding, in all three places. I could make the parser or encoder reject breaks instead, but they are probably used elsewhere, so I would rather not change what they return. The raw check in `SendMessage` matters most, because it runs before anything is written. In `SendRecipients` the check goes inside the existing per-recipient try, so it is handled the same way as the encoded check.

The test should send both a bracketed recipient with CR LF and command text and an unbracketed one broken mid-domain. It should also use a sender with a bare LF inside the brackets. Each case should expect error -150 and an empty `Sent`.